Nothing in the segment-table build tests covers a reference piece long enough for the variant cursor and the table to each reach their 512th new key. We need a test confirming that each draws exactly once there, cursor first, and that all segments still land in the table.

The existing SegmentTableBuild cases use only a few labels, so the path where a 512th new key triggers a draw is never reached. I'll build a reference of 520 labels, L0 to L519, with one note-on per segment, placed at k times 1920 ticks, so every segment adds a fresh key. At the 512th segment the variant cursor gets its 512th key first and draws, then the table gets its 512th key and draws.

The test should pin the exact drawLog, {0, 41} followed by {0, 18467}, so both the count and the order are fixed. The 520 labels run past 512 on purpose, leaving 8 keys after the table's draw. newKeyCounter should end at 18467 plus 8, which probably means the counter restarts from the table's drawn value. entries.size() must still be 520, so nothing is lost around the draw.